The final checks dialog for a bin repair accepts any non-empty text for Lid Size and Lid Tab Width, so letters, zero or absurd lengths can be submitted and stored. Both fields should accept only sensible inch values, and the user should be told clearly when a value is missing or wrong.

Today on_pushButton_Submit_clicked only checks that lineEdit_LidSize and lineEdit are non-empty, showing "Please enter Lid Size" or "Please enter Lid Tab Width". Anything else passes. I want a positive number of inches with at most two decimals, capped per field: 120 for lid size and 12 for tab width. The eight checkboxes are already driven by a list of small structs returned by checks(), so I'll mirror that pattern. Each length gets a struct holding the edit, a missing message, a not-a-number message and its inch limit, all returned by measurements(). The constructor can then attach a regex validator to each edit, and Submit can loop over them the same way it loops over checks.

The validator only limits what can be typed. Intermediate text like "." or "12." still gets through, and so does "0". So Submit has to check again: the text parses as a double, matches the anchored pattern, and is above zero and no more than the limit. An empty field keeps the old "Please enter" wording, and any other failure gets the range message. The order stays lid size, then tab width, then the checks. Tests should pin down that "0", ".", "120.01", "abc" and three decimals are rejected, while "120", "12" and "0.5" pass, and that the first bad field decides which message is shown.